Many widget setters (TImage's SetCenter, SetProportional and SetStretch, among others) repeat the same compare, assign and repaint block by hand. That invites copy-paste slips where a setter forgets to repaint or to skip unchanged values. I want one consistent, shared behaviour for these painted properties.

Each of the three TImage setters compares the new bool with its member, assigns it and calls update() only when the value differs. The same block is copied, with small differences in spelling, across other widgets such as TShape, TPanel and the progress and header controls. The cause is that no shared helper exists, so every property writes the guard out again. I want a small template that takes the widget, a reference to the member and the new value. It does the equality check, the assignment and the update(), and returns whether anything changed.

The return value matters for setters that do more work after a real change, such as firing a change callback or resetting a position. Those setters can chain on it and do not need to go back to the manual form. Setters with a range check, like a positive scale or a non-negative minimum, keep their guard outside the helper call.

For TImage the behaviour should not change. A test should check that setting an equal value does not schedule a repaint, and that a different value updates the field and triggers one.